The Game 2 sample data ships a settings file with sound and music volume set to 0. Anyone who loads the sample hears nothing and may think audio is broken. The sample should instead use audible half volumes, and still have four pilots and the first run already done.

The test for the Game 2 sample data currently checks that gamesettings.ini exists in SampleData(2). It also checks that the text from Game2Data() contains "SoundVolume = 0", "MusicVolume = 0", "FirstRun = 0" and "Key0 = 38", and it counts the "Pilot = " entries. A silent sample is a bad default for someone trying out the data, so the generator for that file has to write both volumes as 2. I take 2 to be half volume, which probably fits a scale that tops out around 4. I still need to confirm that maximum in the generating code and the game's settings parser rather than assume it.

The test's expectations change to match. Its name changes from "Silent" to "HalfVolumes" so it describes what it checks. The FirstRun, Key0 and pilot-count checks stay as they are, since only the volumes change. The test should pin the exact lines "SoundVolume = 2\n" and "MusicVolume = 2\n", including the spacing and the newline. That way a format change or an accidental revert to 0 fails clearly, with the missing line printed.